Menu captions and other UI text are looked up in the GT text table by bare entry numbers such as GlobalText::Get(100). This makes the code hard to read, and it breaks silently whenever the table is renumbered. Every lookup should refer to its entry by a readable name that stays correct when the table changes.

When AppendShellItems is asked for a submenu, it wraps the shell's context-menu items in a popup and captions it with GlobalText::Get(100). Nothing near that 100 says which text it is. The test helper that describes menus depends on the same numbers: it scans entries 90 to 120 to name submenus. If anyone edits GT.txt, both can end up pointing at the wrong text, and nothing reports it. The build already produces named constants from Data/GT.txt in Config/GtEntries.h. So I include that header and pass kGtEntryMenuShell for the caption. That is better than putting a local constexpr in this file, the way the project code keeps kDefaultTitleEntry, because a local copy could drift from the table just as the bare number does.

The same conversion has to go through the main menu, the toolbar, the tray menu, the message boxes and the default project title. The test helper should match captions against the named submenu entries and report tokens like "Shell" in place of numbers. Its tests should check that the shell submenu's caption resolves to the "Shell" token and never "?". It is probably worth confirming that nothing in this file still passes a raw number to GlobalText::Get.